Windows across the program each choose their own typeface. Some ask for "Arial" by name, and the chart canvas asks for "Sans Serif". On systems without those faces the text falls back to unpredictable fonts and the screens look inconsistent. Every window, the chart canvas included, should draw text in one shared program font.

The PainterCanvas constructor builds its font directly. It asks for QFont("Sans Serif"), adds a SansSerif style hint and sets the size to 7 points. It then turns off antialiasing and caches the ascent from QFontMetrics. The dialogs, grids and labels elsewhere do the same with hard-coded "Arial", at 8.25 and at other sizes. That makes text look different from window to window and depend on which families the machine has installed. Since the shared program font is being brought in everywhere else, the canvas should use it too: ProgramFont(7) from core/fonts.h.

I keep the NoAntialias style strategy on the returned font, because the canvas draws crisp pixel text for XOR rasters. The ascent is still measured after the font is set, so label placement follows the new face. Its metrics may differ from the old one. A test should check that the canvas font's family matches the program font, its point size is 7, and its strategy is NoAntialias.